Several names in the codebase are misleading or leftover. The last-state notification is called PREF_SAVA_LAST_STATE, which is misspelled and reads like a preference key. Notebook-list notifications still say "DiaryCollection". Widgets such as theCurrentFileName and selectedDiary describe the wrong thing. Some headers live in folders that don't match what they do. The AppDelegate tests should follow the renamed headers, notifications and outlets so they keep building and keep covering the same behaviour.

This test file includes notelistcontroller from library/notelist, but that header is moving to library/notes, so the include has to follow. QuittingPostsTheLastStateOnce subscribes to PREF_SAVA_LAST_STATE and counts posts. AppDelegate::applicationWillTerminate now posts SaveLastStateNotification, so the observer must listen for that name, or the count stays at zero. The export-window test posts "DiaryCollectionOrderUpdatedNotification" as a raw string. AppDelegate now registers the export window for NotebookListUpdatedNotification and NotebookListOrderUpdatedNotification. The string posted here must be exactly "NotebookListOrderUpdatedNotification", or the window never refreshes after the reorder and the size and selection checks fail.

I keep the literal string rather than referring to the constant. That mirrors how other tests post these names, for example "SaveLastStateNotification" in the main window test, and it guards against the constant's value drifting. The export window's combo outlet is renamed from selectedDiary to notebookChoice, so the currentText check needs that name. The export window headers still need a look to confirm the outlet struct. What the tests pin down does not change. Quitting posts the last-state notification once. After a reorder, the exporter shows 3 notebooks and keeps "Home" selected, both in the controller and in the combo box.